The renderer's command line rejects forms that users of ordinary Unix tools type without thinking. A value joined to a short option, as in -oout.png, is refused as an unknown option. A bare -- is also refused, so an input file whose name begins with a dash cannot be given at all. Parsing should follow the usual getopt conventions, keep today's option names and one-line error messages, and still accept options placed after the input file. Parsing more than once in the same process must give the same result each time.

ParseRenderOptions walks the argument vector by hand. Only words that begin with "--" are split at an equals sign into name and value. Every other word is compared whole against "-h", "-t", "-o" and the long names. Any other value is taken from the next word through the needValue lambda. A word such as "-oout.png" matches nothing, and because it begins with '-' and is not "-" it falls into the unknown-option branch. "--" fails the same way. There is no rule that ends option processing, so "-in.tsv" can never be an input. These gaps come from the loop being a partial reimplementation of getopt, and adding more special cases to it would just grow that copy.

I'll hand the scan to getopt_long instead. The short options are "ht:o:", and a long-option table covers --help, --version, --type, --output, --depth, --size, --target, --settings and --set. The long-only options get integer codes starting at 256 so they cannot collide with any character. getopt_long needs a mutable char* argv and may reorder it. So I copy args into a local vector of strings, point argv at their data, and put a static program name in slot zero. The caller's vector stays untouched. Reordering is what keeps "in.tsv -o a.bmp -t pie" working: the non-options end up from optind onward, and I take the first as the input. A second one still gives "more than one input file", and "-" and the empty string are still non-options.

getopt keeps global state. Setting optind to 0 makes the GNU implementation start a full fresh scan on each call, which the tests need because they call Parse many times in one process. Setting opterr to 0 stops it printing to stderr, so the error string stays ours. A leading ':' in the option string makes a missing value come back as ':' rather than '?'. That lets me keep "option X needs a value". A small helper names the option from optopt: "-o" for codes under 256, otherwise "--" plus the table entry's name. So a missing value for --output is reported as -o, which I think is acceptable.

Unknown options need care. For a bad short option, optopt holds the character, so I rebuild "-x". For an unknown long option, optopt is 0, so I take the offending word from argv[optind - 1], which should be the word just consumed. That keeps the existing fuzz case "--\n" reported as '--\n', still passed through Shown so control characters stay escaped. A side effect is that getopt_long probably accepts unambiguous abbreviations such as --out. An ambiguous prefix should come back as '?' and take the same path. The value-checking logic for type, depth, size, target and set overrides stays the same. Only the way the value arrives changes, and size and target now pick their destination from the option code rather than from the name string.

The header needs <getopt.h>. This ties the code to the GNU behaviour of optind = 0 and argument reordering. If POSIXLY_CORRECT is set, reordering probably stops, and options after the file would then be read as extra inputs. The build targets still need a look to confirm getopt_long is available on all of them.

Tests should pin down the forms users expect: "-oout.png" and "--output=out.png" setting the output, "--" followed by "-in.tsv" becoming the input, options after the file still applied, and a second parse starting clean. On the error side, they should cover a trailing "--settings" naming --settings, and "-x" reported as '-x'.